HTTP access in the program and its tests depends on a transport installed process-wide at startup. Fetches reach it implicitly, so any code or test that forgets to install one breaks silently. Tests also share one hidden global between them. Each consumer, including the game tunnel services used by the game session window tests, should receive the HTTP transport it uses explicitly, so ownership is visible and tests can supply their own.

Today the game session window test fixture calls platform::InstallHttpTransport() in SetUp, and MakeGameTunnelServices takes only the dial password and the temp folder. Whatever HTTP it does therefore goes through the globally installed transport. The same pattern runs through the program: ProgramStart makes a transport and then registers it with setHttpTransport, and web::HttpGet(url) quietly uses that global. I want the global gone. Every caller should hold a transport and pass a fetch built from it.

In this test I give the fixture a member, m_http, made by platform::MakeHttpTransport() as a shared_ptr. Both tests pass web::HttpFetch(*m_http) to MakeGameTunnelServices as a new third argument. The member belongs to the fixture, so it outlives the GameSessionUi built inside each test body. I could instead keep the install call and just add the argument. That would leave two paths to the network, and a stray HttpGet could still pass without notice. The tunnel services factory signature has to change, and so do main, the CLI context and the games wiring, which now take an explicit transport. The tests should still pass with no global installed. That would show the tunnel services really use the fetch they are given.